People who are given orders sometimes misbehave once the thing an order is about goes away. If the machine someone was sent to board or leave is removed, or does not come back after loading a save, the person keeps trying that step forever. If the structure being built or repaired disappears, the order is not dropped. When a step ends its own order and a queued order takes over, the new order skips its first step. A freshly ended step can also be read after it is gone. Such orders should end cleanly, and a replacement order should start from its beginning.

In Person::Update the current sub-task record is fetched and its kind is passed to RunSubTask. Only afterwards is its kind read into m_LastSubTask. Then, if the step reports finished and a current task still exists, NextSubTask is called. A handler can call EndCurrentTask, and that can delete the task together with its record. So the later GetKind call reads freed memory. Worse, m_CurrentTask may by then be the pending task that FinishEndedTask promoted. A "finished" from the old task's step then advances the new task past its first step.

I will read the kind before the handler runs and keep it in a local. That removes the read after the handler. To tell whether the handler ended its own task, comparing m_CurrentTask before and after looks tempting, but it is unreliable. The new task may be allocated at the address the deleted one just freed. A counter that RemoveTask bumps on every delete answers the real question: was anything removed during this step? When it changed, I leave the successor's step alone. When there is no record, the kind falls back to m_LastSubTask, so that value stays as it was, just as it does today.

The stuck cases come from handlers that answer "not finished" when their target is missing. PlanBoardingRoute returns false for a null machine, so the same step runs again on every update. I will end the order there, but only when the task is the person's current one, because ending the current task on behalf of some other task would be wrong. The enter and exit handlers need the same treatment. A repair or build task whose structure is null currently goes on to PlanStructureRoute, which probably cannot do anything useful with it. That case should clear the path and end the task. The "someone else's machine" text moves to PersonHud so the enter handler can reuse it. Loading has to rebuild vehicle orders without a machine, and tear-downs have to be told apart from builds.

Tests should cover four things. A handler that ends its task while a pending task exists must leave the new task on its first sub-task. Deleting a vehicle mid-order must end the boarding or leaving order, not loop. Loading a save whose structure or machine is missing must drop the order. A person whose task is not current must not have their current order ended.